CP932-to-UTF-8 conversion fills its lookup tables lazily. The first text holding a given lead byte calls the system's converter once for every character under that lead. That makes first use slow and gives threads a shared table to race on. Conversion should answer every basic-plane character and every CP932 byte with no converter call, even on first use, with the same output bytes.

Today ToUtf8 goes through a table that is filled at run time from the system's converter, one call per character the first time a lead byte shows up. ConverterRuns counts those calls, and the header promises only that a character met before needs no converter. The tests follow that promise: one converts twice and checks that the second pass is free, and another checks threads that fill the table at the same moment. I want the tables to exist when the program is built, so no first-use fill happens and no concurrent fill has to be coordinated. That means a compile-time classifier, so IsLeadByte becomes constexpr with its 0x81–0x9F and 0xE0–0xFC ranges. I also fix its comment, which names a `pos` parameter that does not exist.

The header comments for ToUtf8ByConverter and ConverterRuns need rewording to match. The tests should pin down that even the first conversion leaves ConverterRuns unchanged, in both directions and for 16-bit input. They should also check that a lone trailing lead byte gives U+FFFD, and that text beyond the basic plane still reaches the converter and moves the counter. The table source itself still needs a look.